In the set-up parameters view, the entry fields do not line up: each group box sizes its label column to its own labels, so the fields start at a different place in each group and on each tab. The small "-" button that only serves to hold the focus also shows up as a visible square. Fields should start at one column throughout, and that button should stay unseen while still taking the focus.

BuildControls puts each group's rows into its own QGridLayout through the addRow lambda: the label right-aligned in column 0, the text field in column 1, the up-down in column 2. Each grid sizes column 0 to its own widest label, so groups with short labels pull their fields left. A fix inside one grid cannot help, because the grids know nothing of one another. I will take the largest sizeHint width over every label in m_lblSetup once, capture it in addRow, and set it as the minimum width of column 0 in every grid. This also covers the groups on the second tab, which are hidden when the view opens. Their labels still give a sizeHint, probably from font and text alone. The labels stay right-aligned, so only the gap before the short ones grows.

m_cmdDefault is a 16×16 QPushButton labelled "-", and it is visible. frmMain builds the same button the same way, so I will move it into one shared factory that both views call. The button should be flat, with an empty size, yet visible and able to take focus, because Escape returns focus to it. The setup copy also called setAutoDefault(false), and I need to check that the factory keeps this. A test should check that txtSetup 3, 4, 0, 1 and 2 share one left x, and that 5 and 6 on the second tab match it. It should also check that cmdDefault is visible, empty, flat and takes focus.